The command-line tool can show a project and re-save it, but there is no way to see the key configuration image that a console actually gets from a project. Checking how a console's buttons map to target devices and lines means running the full console. I want `norda-cli project key-image FILE.mpj SERIAL OUT.bin` to write the image for the device with that serial. A device that is not a console should get just the bare header. Bad input should fail with clear messages and the tool's usual exit codes, so images can be inspected and compared in scripts.

Right now the project command handles `show` and `save-as`. The help test for `project --help` only checks that `save-as` is mentioned. The project model can already find a device by serial, and there is probably a key configuration image builder in the project code that the console uses. Nothing exposes that builder from the command line. I want a third subcommand that loads the project, finds the device by serial number, builds its image and writes the bytes to a file. On success it prints "wrote N bytes to PATH".

I'll reuse the existing builder and the existing project loading path rather than encoding the image a second time in the tool. If the tool had its own encoder, it could drift from what the console really sends, and that would defeat the purpose. Loading through the same helper as `show` and `save-as` also means an unusable project gets the same message and exit code 3 here as it does elsewhere. The test can then reuse the `unusableFile` helper with buttons.mpj.

The output should replace whatever was in the file, not partly overwrite it. So I'll write through QSaveFile, and the test will prefill the target with 100 bytes of 'x' before running. If that write fails, the message should carry the system reason: "cannot write /nonexistent/out.bin: No such file or directory", exit code 2. That is the same exit code as a missing project or a serial that no device in the project has. That last case reads "project file … has no device with serial number 9999".

The serial needs care. It is parsed as a base-10 unsigned 32-bit number. Anything that doesn't parse is a usage error, exit code 1, with the message "'5O0' is not a serial number (0 to 4294967295)". A letter O in place of a zero is exactly the typo I want to catch. When the builder refuses a project, for example because a linked device's IPv4 address is malformed, the error should say which device and which button. It should read: "cannot build the key image of device 501: button 1 "Кнопка 1": device 4 (serial 1001) has the IPv4 address '127.0.0.300', …" with exit code 3. A device that is not a console isn't an error. It gets the 6-byte header described in the command's help.

For the tests, I'll add a keys.mpj fixture with four devices. Console 500 has one button, named and described, linked to lines 1, 2 and 8 of a central unit with serial 2002 at 127.0.0.5. Console 501 links its button to a loudspeaker whose address is 127.0.0.300. A data-driven test then checks two cases. Serial 500 must produce a fixed image byte for byte, and serial 2002 must produce only the header. In both cases stderr must be empty, the exit code zero, and the reported byte count must match the file. I'll compare hex dumps so that a mismatch is readable. The failure table gets rows for every error path above.

The help output changes as well. The project help line now lists `key-image`, so the `project --help` row should look for that word instead of `save-as`. A new row checks that `project key-image --help` mentions SERIAL, which the positional-argument name provides.